Three gaps show up when the reader handles real model files. Files saved by editors that write a UTF-8 byte-order mark first are rejected as having an ill-formed header, although they are otherwise valid. After a syntax error the document is empty, so a caller can no longer tell what kind of file it was, for example which top-level element it opened with. Alerts raised while a file is read give only a line number, not the file name, and there is no way to report an error at a file and line once the node is gone. All three should be fixed.

Today `_ReadHeader` expects the literal "<?" as the very first bytes. A file starting with EF BB BF fails at once with ILL_FORMED_HEADER. Those bytes tell a byte-reading parser nothing, so I want to consume them only when all three are present. I read one character. If it is 0xEF, the next two must be 0xBB and 0xBF, or the header is ill-formed. Otherwise I give the character back and the existing loop runs unchanged. A lone EF or EF BB is no mark and must still fail. A second mark also fails, because the loop then sees 0xEF where it expects '<'. A line feed after the mark fails too, as a blank first line already does. The mark holds no line feed, so line counting is unaffected and the root of a marked file still sits on line 2 after a one-line header.

For the root name, a syntax error leaves the document empty. Yet scripts want to know whether a broken file was meant to be, say, an "open-psa" model, so they can word their message or pick a loader. I keep an owned copy in `rootName_` and take it in `_ReadStartTag` when the stack is empty (`top_ < 0`) and no name has been taken yet. That way a second top-level element does not overwrite the first. `ParseFile` deletes and clears it at the start, so a reused parser never reports the previous file. The destructor frees it. An error in the first tag name, as in "<=", or a header failure leaves it null, which the accessor documents. I prefer this to keeping the partial tree alive. The existing cleanup in `_DeleteOpenElements` and the document reset stay as they are, and only a string survives.

For alerts, `_Alert` currently writes the type and then "[line N]:" when a node is given, or just ":" without one. `inputFileName_` is already shown in syntax errors, so alerts raised while reading should name the file too. I factor the header into `_AlertHeader`, which takes an optional file name and an optional line. It writes "[FILE, line N]:", "[FILE]:", "[line N]:", or falls back to ":" when neither is known, keeping the old no-node shape. With the header shared, a public `RaiseErrorAt` can report a file and line whose node is already deleted. It uses the ERROR kind, shows the line only when it is positive, and writes no node.

One behaviour change needs care. A warning without a node, raised while a file name is set, now prints "[FILE]:" instead of ":". That is intended, but existing tests or callers that match the old text probably need a look. Clearing the name with a null restores the old output. The header comment of the class should mention the byte-order mark. The comment on `SetInputFileName` should say the name also heads alerts.

Tests should pin these down. A marked file parses and keeps its line numbers. A partial mark, a doubled mark, and a mark followed by a newline each fail on line 1 as an ill-formed header. The root name survives errors inside the body and ignores a second top-level element. It is null when the first tag name or the header is broken, including on a reused parser. Finally, each combination of file and line gives the exact alert header, including the bare "ERROR :" form and the node alert after the name is cleared.